When the disk fills up or the file size limit is reached during a recorded message, the host's line recording handles it badly. It logs that it cannot write but not why. It closes the recording at once, so the line is no longer listened to and the dialog waiting for the caller's silence may not end the message as usual. A failure that only appears when the file is closed is not noticed at all. The "record end" note also gives a byte count the file may not hold. The wanted outcome: the message ends normally, the log gives the reason once, and the file keeps what was written.

Today HostLineRecordFlush writes each buffer with fwrite. When a write comes up short, it logs "cannot write the recording" with no errno text, forces close, and breaks out of the loop. The loop is also where silentSamples is counted. After the close, d->record is null and later flushes return at once. So SilenceMs in the context freezes at its last value. A dialog that waits for a run of silence to end the message probably waits until some other limit or the hangup. The fclose result is ignored, yet with stdio buffering a full disk may only show there. The final note uses recordSamples*2, which is what was heard, not what the file got.

My approach is a recordFailed flag on HostDialog, reset in HostLineRecordStart with the other counters. It is not a reason to close. Once a write fails I stop calling fwrite but keep the loop: samples are still read, silentSamples still updated, recordSamples still advanced, and SilenceMs still published. The caller's silence then ends the message as on any other call. I considered simply closing and feeding zeros into SilenceMs, but that would fake silence and cut the message short. Listening on is the honest choice. A small RecordWriteFailed helper sets the flag, flushes what it can, and logs the file name, strerror of the errno captured right after the failed call, and the file's current size. I take that size from stat on RecordFile, which is 0 if stat fails. The errno has to be passed in before fflush can overwrite it.

At close I check fclose. It only logs when no failure has been logged yet, so the reason appears once per recording. Then the note says "record end … N bytes (of M heard)", with N from stat and M from recordSamples*2. A recording without failure keeps its old note text unchanged.

The header needs the new field. A test should run kvhost in a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that writes fail with EFBIG. It should then check four things: the log line names the recording and the reason, the call still ends through silence rather than hanging or crashing, the file is kept with the bytes it got, and the transcript's note shows both counts. It should also check that a second recording on the same dialog starts clean, with the flag reset.